A connection and a transaction can be linked from either side, but today each side only records its own half. A transaction that adds a connection is not known to that connection, so closing the connection leaves the transaction running. Destroying the connection leaves the transaction holding a pointer to it. A connection linked only through its own add-transaction call is likewise unknown to the transaction. Separately, if the default connection was never given a server type, ending the transaction reaches for a client library that does not exist. This should raise a client error instead.

Right now `TIBTransaction::AddDatabase` only pushes onto `FDatabases`, and `TIBDatabase::AddTransaction` only pushes onto `FTransactions`. `DetachDatabase` ends transactions by walking `FTransactions` and calling `EndByDefaultAction`. So a transaction linked only through `AddDatabase` is never ended when the connection closes. When the connection is destroyed, nothing removes it from the transaction's list. Only `SetDefaultDatabase` wires both sides, and it does so by hand: it calls `Value->AddTransaction`, `AddDatabase` and `FreeNotification`.

I want each add call to complete the other side, so the link is two-sided wherever it is made. `AddTransaction` already returns early when the transaction is found, and it pushes before calling back. That lets it call `TR->AddDatabase(this)` without recursing forever. `AddDatabase` should call back to the connection's `AddTransaction` the same way, and it should probably also register the free notification. With that in place, `SetDefaultDatabase` only needs `AddDatabase`. `RemoveTransaction` should drop the free notification so a removed link leaves nothing behind.

For the unbound case, `MainLibrary` currently returns `db->GDSLibrary()` unchecked, and `SavepointCall` does the same with the first database. A single helper that raises `ibxeDatabaseClosed` on a null library covers both places.

The tests should pin down the following:
- Linking from either side is visible from both.
- Closing the connection ends a transaction that was linked only from the transaction side, and the inserted row survives.
- A later rollback is a client error, code 18.
- After a reopen, destroying the connection ends the transaction, and it empties the connection lists of both transactions.
- A later commit is code 18.
- Commit and `TransactionID` through an unbound default connection raise code 15, which is probably `ibxeDatabaseClosed`.
- Pointing the transaction back at the real connection lets it roll back cleanly.